When a commit is published as deferred, the publish step still counts the soon-to-be-rewritten nodes under every in-memory root, then throws that count away. Deferred publishes should skip this work, with the space set aside staying exactly as it is today.

Right now the loop over catalog entries in WriteTxn::publish calls CommitSpace::soon_rewritten_nodes for every root that is in memory, whatever the value of deferred. After the loop, commit_space_.set_aside gets 0 instead of that sum when the commit is deferred. The count is only used for non-deferred commits, so walking each tree for a deferred publish is wasted effort, and that effort grows with the size of the trees. I'll guard the accumulation itself with !deferred, pass soon_rewritten straight through, and move the comment to the guard. For a deferred commit the sum then stays at its starting value, which I take to be zero. I should confirm that soon_rewritten_nodes has no side effects, probably it only counts, or skipping it could change something else.

Nothing else should change. set_aside_roots is still incremented for every in-memory root and for catalog changes, and set_aside is still skipped when pages_low_ is set. A test should check that a deferred publish sets aside only the roots with no soon-rewritten reserve, and that a non-deferred publish reserves what it does today.